Importing a large text file of plain numbers costs more than it should. Every line is first split into fields and each field is then parsed on its own, and every chosen channel is zero-filled in full before any row is read. Most data lines are bare numbers between separators, so I want those read in a single pass. No value may change: quoted fields, units, empty fields, a leading plus, hex, NaN, out-of-range numbers, short rows and trailing separators must all read exactly as they do now, including the sign of zero.

Right now `stageImport` allocates each chosen channel and clears it with `std::fill_n` before reading anything. It also clears the interpolation row, `channels[0]`. Then, for each line, `forEachField` splits out the fields and the callback runs `fieldValue` on every field whose column has a target in `into`. A row with fewer fields than the chosen columns writes nothing to the rest, and the up-front clearing is what leaves those at 0. So every array is written twice, and every field is located first and only then parsed.

I'll add one routine that walks the line once. At each field start it skips spaces and tries `std::from_chars`. It then skips trailing spaces and accepts the value only if the pointer sits on a separator or the end of the line. If it is accepted, the value goes into `into[column][at]`, as long as the column is within `kImportColumns` and has a channel. On the first field that fails, the routine stops and hands the rest of the line, starting from that field's first character, to `forEachField`/`fieldValue`, with the column numbers offset. I considered keeping the fast path going after an odd field, but a quoted field can hold separators. Resuming would mean re-implementing the quote rules, so falling back for the rest of the line is simpler and keeps a single authority for anything unusual.

The bail-out conditions decide correctness, so each case has to land in the fallback or agree with `fieldValue`:
- `from_chars` rejects a leading '+', so "+5" falls back.
- "0x10" parses as 0 and then stops on 'x', which is not a separator, so it falls back too. The test expects 16.
- "1e40" and "-7e-46" come back as out of range, so `fieldValue` decides them (0 and -0).
- "12x" and "6 V" stop on a non-separator.
- An empty field fails `from_chars` outright.
- "NaN" is accepted by `from_chars`, and that has to match what `fieldValue` gives.

A trailing separator leaves an empty remainder. `forEachField` still reports one empty field for it, so the returned count matches the old behaviour. The routine returns the last column number, whichever path reads the end of the line.

Since the count is now known per row, I'll drop the up-front zeroing of the data channels. I'll record the highest chosen column as `lastColumn` and zero only the columns past the row's count up to it. The interpolation row still starts fully zeroed, because it marks no cases.

The test should use lines that start with bare numbers and turn awkward part way through: spaces around a number, a tab, a quoted field, a unit, an empty field, '+', a trailing separator, a quoted comma in a short row, NaN, -0 with spaces, an underflow and an overflow. It should check every field against its standalone value, including NaN-ness and the sign of zero, so that any divergence between the fast path and `fieldValue` shows up. The short row must read 0 in every column past its end.